The device code gives the sample timeline a single instant for a queue observation: the time right after the queue-status query returns. That misplaces the observation. A queue that is not full could have been seen at any point during the query, and a full queue keeps dropping data until the read drains it. The timeline should get honest time bounds for each case, so seam and drop accounting stays accurate.

In addData, FtdiDevice reads the clock once, after withLink has run link.queueStatus, and stores it in lookedMs. Later it passes that one value to timeline.queued along with the computed stream end and the full flag. That single timestamp claims more precision than we have. A non-full queue count is valid for some moment inside the status call, so the honest bound runs from just before the call to just after it. When the queue is full, the device has been dropping samples since at least the end of the status call. The drop only stops once the read makes room. So its bounds run from the end of the status call to the moment just before the queued call, after the read.

I plan to take statusFromMs before withLink and statusUntilMs after it. Then I call timeline.queued with a start and end window that depends on full. A read of nowMs at the call site serves as the end for the full case. The timeline's queued signature has to change to take two times, and any other callers and its internal logic need updating; that still needs a look. A test should check that a full queue yields a window ending after the read, and that a non-full one is bracketed by the status call.